A data set with more records than one sheet holds (1,048,575) fails to convert unless the user remembers --split-rows. It should instead always continue on Sheet2, Sheet3, and so on, each with the header. Existing scripts that still pass --split-rows must keep working.

Today read_options sets options.convert.workbook.split_rows from parser.isSet(split_rows_option). When that flag is false, check_sheet_limits refuses a table with more records than one sheet holds. Contents and the Formats listing already split, because listing_options forces split_rows to true. That makes the refusal for long data sets an odd exception: the sheet-splitting machinery exists, and data sets simply don't use it unless asked. Making splitting unconditional means dropping the split_rows field from WorkbookOptions. check_sheet_limits then stops counting records, and sheet_record_ranges always splits. group_digits, which probably only served the refusal message, can go too.

I keep --split-rows registered rather than deleting it, so that existing invocations don't hit an unknown-option error. Its help text says it is the default and changes nothing, and nothing reads it any more. Tests should check that the help contains "each with the header. This is the default". They should also check that passing --split-rows produces the same sheet as the default.